Typing in a very long single line, such as a minified page, is still sluggish even though such lines are left uncoloured. Each keystroke lays the whole line out again, and placing or drawing the caret reshapes its glyphs again. Editing these lines should feel responsive, and the colouring rules for ordinary lines must not change.

Today `applyBlockColors` builds no format ranges at all for a block longer than `MaxColouredLine`. That skips the colour work, but Qt still lays out the whole block with full OpenType shaping on every keystroke, and it shapes again whenever it places or paints the caret. I plan to make the long-line branch do real work. It turns on the layout cache so the shaped glyphs are kept. It also installs one format range over the whole block with `QFont::PreferNoShaping`, which drops shaping where the script does not need it. I would rather not set this strategy on the document's default font, because that would also change how every short, coloured line is shaped.

The single range must cover exactly the block's text, `end - start`, which leaves out the separator. It has to be rebuilt on each pass, so it follows the line when the line gets shorter. The test should check two things. First, no range on the long line carries `ForegroundBrush`, since the line must stay uncoloured now that the formats list is no longer empty. Second, after a five-character selection is replaced by a single typed character, no range reaches past the new end of the line.